The main window has no keyboard shortcuts for its common commands, and it shows no icon of its own. Users expect F1 to open help, Ctrl+Q to quit the way the Exit item does, and Ctrl+S to save the open list. Ctrl+S must also work for a new list that has no name yet, just as the Save button does. The window should also carry the program's icon at the usual desktop sizes.

Today the help menu's MN_Help, MN_Exit and MN_Save items are built in BuildMenu with no shortcuts, and the window never sets an icon. Giving the three items the standard key sequences covers most of the need. Ctrl+Q goes through MN_Exit, so it probably still passes through the close query. Saving is the hard case. For a list that has no name, Menu_Enabled_Set turns MN_Save off, and a disabled QAction does not fire its shortcut. So Ctrl+S on its own would do nothing exactly when the user most needs it.

I add a window-level QShortcut with the same sequence. It clicks BTN_Save only in edit mode, with the editor shown and the button enabled. Going through the button keeps the save-as behaviour in one place. If the menu item and this shortcut are both active on the same key, Qt treats it as ambiguous and neither fires. So Menu_Enabled_Set enables the shortcut exactly when MN_Save is disabled. For the icon, the PNGs live in a resource of a static library, so Q_INIT_RESOURCE must run before the files load. I register 48, 128 and 256 pixel files.

The test should check the three item shortcuts. On a new list it should confirm MN_Save is off and the shortcut is on, and that triggering the shortcut writes the chosen save-as file. After cancelling and opening an existing file, it should check that only MN_Save is enabled. It should also confirm the window icon offers 48 and 256 pixel sizes.